When an engine reaches the lit phase (phase 5), its power set-point from ConsignePW.ini is not applied to it. It should be loaded once per stay in that phase, kept within range, and shown in the log window. If the file cannot be read, the lamp should keep its current set-point rather than get 0 or another engine's value, and the user should be warned once.

Today the file is only read when the user selects an LE. `selected()` calls `readFile()` and moves the slider to the clamped value. Nothing reacts when a status frame shows an engine has gone lit. So the FADEC keeps whatever `LePowerSet` it already had. I'll add a per-frame hook that the status-frame path calls after storing a frame. It returns unless `LePhase` is `kPhaseLit` and `PowerSetLoaded` is still 0. It then sets the flag first, so a failure is also reported only once. I still need to check that `PowerSetLoaded` is cleared when the engine leaves phase 5, so that the next stay loads again.

I call `power_setpoints::load` rather than `readFile()` because I need its result. On failure I write to the activity log and show a " Warning!" dialog, and leave `LePowerSet` untouched. On success I pass the file value through `power_setpoints::clamped`, because the file can be edited by hand. I update Label15 with value×10 " We" only when `storeByte` reports a store. Tests should pin down that the set-point loads on the first lit frame and not on later ones. They should also cover an out-of-range value being clamped, and an unreadable file giving one warning with the set-point kept.